Exporting a slide show to video spends too much time getting fresh memory. Each converted frame gets new pages of its own, even though a show makes hundreds of frames of the same size. Also, when cores are short, the bulk parallel workers compete equally with the threads that hand frames on in order, and the whole video waits on those threads. I want frame memory reused across one video's converters, and the ordered hand-off threads to get a core before the bulk workers.

At the moment TVideoFrameConverter::Convert calls av_frame_get_buffer for every output frame, so each frame lands in freshly allocated pages. The caller used to work around this on its own side: a PicturePool recycled the QImages that the renderer copied into. That only covered the RGB side, and the converted YUV frames still came from the allocator. I'll add a TVideoFramePool for each format, built on AVBufferPool, and have converters optionally take it as a new constructor argument that defaults to nullptr, so existing callers keep their behaviour. The pool lays frames out as av_frame_get_buffer does: rows aligned, height rounded up to 32, and some slack at the end for readers that read ahead. If the pool can't be built or av_buffer_pool_get fails, fill returns false, and Convert should probably fall back to av_frame_get_buffer. Lifetime matters here. The pool may go before its frames, because av_buffer_pool_uninit frees the memory once the last buffer returns, but it must not go before its converters, which hold a raw pointer to it. The header comment needs to say this.

Separately, I'll add LowerWorkerThreadPriority, which raises the calling thread's nice value by 5. On Linux, threads have nice values of their own, so it lowers only the calling thread; it will be called from the frame converter workers and the encoder's segment workers. Tests should check that pooled frames have the right size and linesizes. They should also check that a frame outliving its pool stays valid, and that output matches the unpooled path.